Stopping a dev server's process group with a Ctrl+C-style interrupt can leave members running. A server that a script put in the background, as `a & b` scripts do, ignores SIGINT. Interrupting the group should end every member, including those that ignore the interrupt.

Today a PinnedProcess can wait for its instance to exit and can send it a signal, but nothing tells me how that instance handles a given signal. ProcessStopper::send passes SIGINT through as it is. A shell without job control makes its background jobs ignore SIGINT, so in `npm run mixed` the python3 server survives the interrupt. I want interrupt to fall back to SIGTERM for such a process. The pinned process reads its own /proc status through the directory handle it already holds, so the answer belongs to the same instance that gets the signal. The alternative would be to always send SIGTERM, but that takes from well-behaved tools the graceful Ctrl+C path they expect.

I parse the SigIgn line as a hex mask and test bit signalNumber−1. Out-of-range numbers, an unreadable status, a missing line or a bad parse all count as not ignored. The stopper needs to choose the signal only after the identity check, and the session signal path should route SIGINT through interrupt. The test should stop real npm, nodemon and concurrently groups, including a backgrounded server, and expect that no member of the group is left running.